The SWF reader cannot decode bitmap tags (JPEGTables, DefineBits through DefineBitsJPEG4, DefineBitsLossless 1 and 2) or morph-shape tags (DefineMorphShape and DefineMorphShape2). They come out as opaque unknown data. Files that carry images or shape tweens cannot be inspected or rewritten structurally. The reader should parse these tags into typed values that the writer can serialise back byte-for-byte.

Right now the reader header declares typed readers for shapes, fonts, text, actions and display-list tags, and nothing for bitmaps or morphs. The tag body variant has no alternatives for them either, so those tags probably fall through to UnknownTag. I'm adding four tag readers. readDefineBitsJpeg takes a version from 1 to 4 and readDefineBitsLossless takes its own version. Both take the number the same way readDefineFont does, rather than each version getting a separate method. The writer then maps the stored version back to a tag code. Morph shapes need per-style readers. MORPHFILLSTYLE carries start/end pairs, so a morph gradient reader is also needed. MORPHLINESTYLE2 shares LINESTYLE2's cap, join, hasFill and miter-limit bits.

I want to avoid duplicating that bit-twiddling. So I'm pulling the flag parsing out of readLineStyle into a private readLineStyleFlags that fills the LineStyle and returns whether a fill style follows. readLineStyle then reads either readFillStyle or an RGBA colour. The morph reader reads a morph fill or a pair of colours. The writer side gets the symmetric writeLineStyleFlags split. Edge cases include the miter limit being present only when join is 2. Tests should round-trip each JPEG version, both lossless versions and both morph versions. They should also check that DefineShape4 line styles still round-trip unchanged after the refactor.